The Campos designer's public identifiers are a mix of Spanish and English, which makes the code hard to read and search for English-speaking maintainers. Its helpers and constants should have consistent English names, and every caller, including the formula dialog, should use those names.

In frmFormula, cmdAceptar_Click marks txtId or txtFormula with the error colour when its trimmed text is empty. eventFilter clears that mark on FocusIn by repainting the box white. Both go through Campos::PintarFondo, and the clearing uses Campos::ColorLibre. Campos is switching its public members to English names: PintarFondo becomes PaintBackground, ColorLibre becomes ColorFree, DestruirGlobo becomes DestroyBalloon, and the tool ids become ToolConnection and ToolCube. The old names are not kept as aliases, so this dialog would stop compiling unless it moves with them.

ColorError keeps its name. The values stay the same: ColorFree is still 0xFFFFFF. So only the identifiers change in this file, and the behaviour does not. The Spanish names local to the dialog, such as cmdAceptar_Click, valido and txtFormula, are not part of Campos and stay as they are. I still need to search the rest of the project for any other users of the old Campos names. A build is the real check. A quick test should confirm that an empty field still turns the error colour and goes back to white when it gets focus.